Scanning is still single-threaded within a record. Even when several threads are allowed, one long record ties up a single core from its first base to its last, and the others sit idle once the shorter records are done. A file with one huge sequence gains nothing from more cores. Other threads should be able to help with the record being scanned. The output must stay exactly the same, byte for byte, whatever thread count is given with -t. Callers that watch progress should keep getting base counts as before.

Today StreamScanCurSeq works in one loop over blocks. It asks the PositionScorer to fill one buffer with a block's rows. Then it runs the forward recursion, the maximizing step and the module-end marks over those rows, keeping only the history in the sliding buffers. After each block it reports the count to a BasesObserver. Nothing in that loop can run on another thread. That is the cost for a long record: the record pool can spread separate records over threads, but a single record is serial.

The forward recursion is chained: each value reads earlier forward values. I can't cut the record into pieces scanned independently without changing the doubles, and identical output is the whole point. Row scoring has no such chain, because a row depends only on its position. The site term of each motif depends only on the row too: the strand LogSum, log 0.5 and the log prior. So I split RecursionStep. A new CombineStrands writes those site terms over the forward column, and RecursionStep takes a `combined` count and reads those terms instead of computing them. The arithmetic stays identical, so the doubles stay identical. A helper thread can then score whole blocks ahead and combine strands for some motifs while the scan does the chained part.

CScanShare holds the coordination. Blocks are claimed in order under a mutex. If the scan finds its next block unclaimed, it takes it and scores it into its own buffer with nothing combined. Otherwise it waits for the helper's ring slot to hold that block. The helper may only claim while fewer than kRing blocks are ahead of m_consumed, which Done advances, so a slot is never overwritten before the scan has finished with it. The split adapts. If the scan has to wait, the helper is the slower one and gives back one motif's strands. If the ring is full, the helper takes one more, up to motifCount. Each slot records how many motifs it combined, so a change mid-record stays correct.

Edge cases matter here. Attach refuses if the share is closed, already has a helper, or has no blocks left. It allocates the ring lazily, and on bad_alloc the scan simply goes on alone. Help never calls stop() while holding the mutex, since stop may take other locks. When the ring is full it waits with a 20 ms timeout so it still polls stop(). Close sets m_closed and waits until m_helpers is zero, so the rows a helper writes into never outlive the share. COffer makes that happen on every exit, exceptions included. It only offers when the record has at least options.blocksToShare blocks and both offer and withdraw hooks exist. I move the per-block loop into CMainPass with a kAny template parameter, so the common uncombined case keeps the old inner loop.

Around this, the BasesObserver parameter becomes a ScanHooks carrying progress, offer and withdraw, and DataAugmentation passes it through. The header needs CScanShare, its Block, ScanHooks and the new option. The record pool probably has to register offered shares and send idle threads to Help, perhaps choosing by BasesLeft; that still needs a look. The run loop now writes records in input order through the pool.

Tests should pin down identical output. Every end-to-end case should be replayed with various -t values, and the messages and files compared with the single-thread run, ignoring only the echo line. A thread-sanitizer build should run the same cases. A direct test should scan a record long enough to be shared and check that the modules found equal those from a scan with no hooks.